Groups in the account store can be nested without any limit, but the database file can only hold a limited nesting depth. Today nothing stops a user from creating a group deeper than the file can represent, which risks a file that no longer reads back correctly. The store should refuse a group that would sit more than 20 levels deep. It should give a clear German message naming the group, and leave both the tree and the file untouched. Accounts with postings in the deepest allowed group must still save and reload correctly.

Right now `legeGruppe` accepts a name and an optional parent id and inserts the new group wherever it is asked to. As far as I can tell it never looks at how deep the parent already sits. The stored format probably can only represent a bounded nesting depth. A chain of groups built one level at a time therefore ends up in a file that the reader cannot reconstruct. The limit I want is 20 levels. The 21st level has to be rejected up front, before anything is written, rather than discovered as a broken file later.

I will put the check inside `legeGruppe`. It counts the ancestors of the requested parent and compares the count against the maximum. If the limit would be exceeded, it returns the error string "Die Gruppe „Ebene 21“ lässt sich hier nicht anlegen: Gruppen lassen sich höchstens 20 Ebenen tief ineinanderlegen.", with the actual group name substituted in. Rejecting at creation time is better than clamping or silently flattening, because the user keeps control of where the group lives. I should probably also check whether moving a group under another group needs the same depth guard. A move carries a whole subtree, so the depth to check there is the subtree's depth plus the target's depth.

The test builds 20 nested levels one after another, always descending through the first child. It expects each creation to succeed. The 21st must fail with exactly that message, with `store.root()` and `o.dateiBytes()` unchanged. It then creates an account with one posting, moves it into "Ebene 20", checks that `gruppeVon` reports the new group, and calls `pruefeDatei`. That pins down that the deepest permitted level still round-trips with account and posting data attached.